Some plugin pixel tests are hard to read and maintain. In the point-record layout test, every element is checked with eight separate field assertions. A failure then points to one field and does not say which record it came from. A reader also has to piece the intended placement back together from those lines. The record check should state the expected record as a whole, compare all of it including reserved bytes, and name the index on failure. A nearby grid check should also read in a consistent order.

Right now PixelsRecords.OrderLayoutAndAlignment loops over the samples and asserts each field of the built record on its own line. It checks x against b, y against g, z against r, then r, g, b against the sample's colour, and then both reserved slots against zero. None of these assertions carries the loop index. With three records, a failing field gives no clue which sample went wrong. The intent, placing each colour at (b, g, r), keeping its colour as is and zeroing the reserved bytes, only comes through by reading all eight lines together.

I want to build the expected exchange::PointRecord directly, as {s.b, s.g, s.r, s.r, s.g, s.b, {0, 0}}, and compare it with a single memcmp over sizeof of the record, streaming the index into the failure message. That means including <cstring>. A memberwise operator== could do the job instead, but memcmp is stricter: it covers every byte of the record, so it also catches any uninitialised padding or reserved garbage, which matters because these records are handed across an exchange boundary. The catch is that padding inside want itself needs to be deterministic. I still need to check that PointRecord has no implicit padding, or that aggregate initialisation zeroes it in practice. If neither holds, the comparison could fail spuriously. A one-line comment carries the intent that the field list used to spell out.

Separately, in NearestPixelsBottomRowFirst I swap the two assertions on samples[1] so that the row check comes before the column check. That departs from the column-then-row order of the front-sample lines above it. Nothing about what is pinned down changes: 32-byte alignment, size three, the per-record contents, empty input giving an empty list, and copies keeping the allocator all stay as they are.